When a merge or similar command opens its report window, closing that untouched report still asks whether to save it. The report as the program wrote it should close quietly, while a report the user has edited should still ask. The needless question annoys users and breaks scripted runs.

ShowReport creates a frmDocument, sets its caption and text, and hands it to ShowDocumentWindow. Filling the text through setText probably leaves AskForSave set, so the window treats the generated report as unsaved work and asks when it closes. The merge test runs under a scripted interface that fails on any question, so the report has to start out clean. It makes sense to clear AskForSave right after setText and before the window is shown. The flag is reset there, so whatever changes the user makes later can set it again. I'm not changing setText itself, because other callers may rely on it marking the document as changed.

The test should check that the report from the merge starts with AskForSave false. After inserting text into rtfText it should be true, which relies on the editor's change handling setting it again. That needs checking. The test then clears the flag before teardown.